While the task editor is open with the user's day-first notation in force, the main grid, which repaints behind the dialog, reformats its date and time cells in that notation. The grid should keep its own fixed date and time texts at all times, whatever a dialog puts in force for the whole program.

Today TodoTableCalcFields builds ShowDate and ShowTime with store::ShowDate(task.date) and store::ShowTime(task.time), which read whatever formats are in force globally. The editor probably switches the program's current formats to the user's notation while it is open, for example "dd/mm/yyyy" with a '.' time separator. Any repaint of the grid during that time calls RowTexts, and the cells come out in that notation instead of the grid's usual "31 May 2027" style. Saving and restoring the global formats around every repaint would be fragile. A better fix is to give the model its own rtl::FormatSettings, taken once in the constructor from rtl::InternalFormats(), and to pass it into TodoTableCalcFields. The store formatters then receive it as an argument.

The function's signature changes, so every caller has to change with it, including the existing test that uses tableTag -1. In that case the new argument is not used, because the function returns early. A test should set day-first formats, open the editor on a row, and grab the grid's viewport while the dialog is modal. It should check that the editor shows "04/03/2027" while every cell's text and highlight stays equal to what it was before the dialog opened and after it closed.